The ALSA feeding benchmark builds its prepared output buffer inline, branching on DSD or PCM. Other feeding benchmarks probably need the same setup. That buffer preparation should live in one shared place so every feeding benchmark prepares identical output and times only the feeding.

Today BM_AlsaFeeding removes the old dac.raw files on each iteration. It then branches on `dsd`. In the DSD case it allocates with dsp::NewDsdBuffer at kDsdRate, sizing it kSeconds * kDsdRate / 8. Otherwise it allocates a 32-bit stereo integer buffer with dsp::NewPcmBuffer at kPcmRate for kSeconds * kPcmRate frames. Either way it aborts on failure and puts the result into `prepared`. This block is generic and not tied to ALSA, so any other feeding benchmark would have to copy it and could drift from it.

I am moving it into the shared bench header as PrepareOutput(slot, dsd, rate, seconds). The header now pulls in buffer_slot, dsd_buffer, pcm_buffer and cstdlib. At the call site I pass `dsd ? kDsdRate : kPcmRate`, so a single rate parameter covers both modes and the sizes come out the same as before. I still need to check that the constants fit the `std::uint32_t` rate and `std::uint64_t` seconds parameters without narrowing. I also need to check that the header pulls in `<cstdint>` and `<utility>` for std::move. The benchmark should behave exactly as before, including aborting when allocation fails.